The preamp section's "Preamp Spice" choice parameter has six settings, but nothing checks that each one actually colours the sound, or that each sounds different from the others. A setting could quietly do nothing, or behave the same as another, and users would get a menu full of choices that don't matter. I want coverage that confirms two things. First, the plugin passes a clean sine through untouched when the preamp is dry. Second, with the preamp fully wet, every Spice setting adds audible harmonics and gives its own harmonic signature.

The host tests prepare the plugin, push buffers through processBlock, and check things like latency reporting and state round-trips. None of them measure what the preamp does to a signal. The "Preamp Spice" parameter sits in the plugin as a choice, and its six settings are supposed to give distinct saturation flavours. Today a setting could collapse into a straight pass-through, or copy a neighbouring setting's curve, and every test would still pass.

I'll judge colouration from the spectrum rather than from sample-by-sample comparison. I prepare at 48 kHz with 480-sample blocks and feed a 0.25-amplitude 1 kHz sine into both channels. That gives exactly 48 samples per cycle, so each block holds whole periods and the phase carries on cleanly across blocks. I run 40 blocks and keep only the last 20, so smoothing, oversampling filters and lookahead latency have time to settle. I read only channel 0. A small Goertzel helper measures the level of harmonics 2 to 5, each divided by the fundamental. Goertzel is cheaper than pulling in an FFT, and with a whole number of cycles in the window the bins line up without any windowing.

The test runs in three steps. First I check the default state: each harmonic ratio must stay under 1e-4, which pins down that the plugin is clean before the preamp is engaged. This relies on the default Preamp Mix being dry, or at least near-linear, which I should confirm against the parameter layout. Next I set "Preamp Mix" to 1. Then I step through the Spice choices by normalised value choice/5. For each setting, the summed harmonic ratios must exceed 1e-3. Its L1 distance to every earlier setting's profile must exceed 1e-4, so no two settings are interchangeable. I attach getCurrentValueAsText to each failure message so it names the offending setting.

There are edge cases to keep in mind. A setting that is purely symmetric produces only odd harmonics, and that still passes because the test sums harmonics 2 to 5. The normalised values k/5 rely on the choice parameter mapping six entries evenly, which it should for a six-entry choice. If the count differs, the loop bound needs to follow it. setValueNotifyingHost should reach the processor's atomic parameters before the next block, and the 20 warm-up blocks absorb any ramping. Finally, I call releaseResources at the end, as the other tests in this file do.